The user map can show several data layers at once: the basic layer plus user-loaded layers, each with its own point symbol and colour. There is no on-map key that tells them apart, so a printed or exported picture with three or four layers cannot be read. When the legend option is on, the user map should draw a white, framed legend box in the upper left or upper right corner, as configured. It should list each visible layer's name or file name with a sample of its symbol and colour, and show a line sample for layers drawn as lines.

Today RedrawUserMap draws the points, the link lines of the basic layer, labels, the search marker and the zoom buttons, but nothing describes which symbol belongs to which layer. The DataLayers structure already carries what a key needs: per-layer legend text, file names, stored symbols, colours for normal and orthophoto maps, visibility flags, and a LayerLegendShown switch with a LayerLegendCorner. So the work is purely a drawing routine plus one call site.

I put DrawDataLayerLegend next to DrawLink and the other user-map drawing helpers and declare it in their header with a forward declaration of DataLayers. I do not fold it into RedrawUserMap, so the redraw stays readable. Index 0 is the basic layer, and it counts as shown only when BasicLayerVisible and BasicLayerHasPoints are both true. Indices 1 through UserLayerCount use UserLayerVisible, and the loop also stops before kLayerTableSize. If a layer has no legend text, I fall back to the upper-cased file name without its directory, using QFileInfo. Colours come from UserLayerOrthoColors when IsOrthophotoMapType says so, which matches how the link colour is already picked.

The tricky part is whether an entry shows a point symbol or symbolLineSample. For user layers that means UserLayerHasShapes together with ShpLayerShowShapes. For the basic layer it depends on map state that the helper should not reach into, so the caller passes basicLayerLines. At the same time I make the basic layer's link drawing honour mapState.ShowShapeLines. That way the legend and the actual drawing use the same condition, ShowShapeLines && BasicLayerHasLines. I keep the stored symbol separately because the text baseline is shifted down by 5 unless the stored symbol is symbolFlag. Judging by that offset, a flag symbol sits higher and its label should line up with it.

Layout is fixed-step. The box is the widest text advance in bold 8-point Arial plus 40, its height is 30 per entry plus 20, and it sits at top 30. It is placed 20 from the left when LayerLegendCorner is 1, otherwise 20 from the right edge of PictureWidth. I turn antialiasing off so the 2-pixel frame drawn through GdiPolyline stays crisp, and I wrap everything in save/restore so the following ZoomButtons call sees an unchanged painter. Symbols go through DrawIdentPointSymbol with size 6 and SymbolTarget::UserMap so they match the map rendering. If no layer is visible the function returns early and nothing is drawn, not even an empty frame.

A test should check several things. With LayerLegendShown off, nothing appears. Hidden layers are skipped. An empty legend text falls back to the upper-cased file name. The ortho colour is used on orthophoto map types. Corner 1 puts the box on the left, and any other value puts it on the right. With ShowShapeLines off, both the basic-layer link lines and its line sample disappear from the legend.